Two gaps in how a bar item's link collection behaves. First, a sub-menu's links ignore the window they open from. Personalized menus (recent items) stay on even when the parent menu or bar has them off. Item options the menu leaves unset (size, descriptions, shortcuts) never come from the parent chain. Second, the handlers fired while adding, inserting, moving, updating or merging links can free the owner, the item, the manager or the form. The code then keeps using freed objects. Menus should follow their parent windows, and these calls should end cleanly and answer nil when a handler frees something.

`CanUseRecentItems` checks the manager and `FUseRecentItems` and then returns true. A comment marks where the parent bar window's collection should be asked, but nothing asks it. `GetItemSizeOption`, `GetShowDescriptionsOption` and `GetShowShortCutsOption` read `FItemOptions` directly. An option the collection never assigned therefore gives its own default, not the parent's setting. A sub-menu under a bar with large items or descriptions switched on looks different from its parent, and it shows recent items when the parent has them turned off.

I need a way to reach the parent's collection. The bar control already knows its parent bar, so `FBarControl->ParentBar()->ItemLinks()` is enough. I'll put that in a small accessor that answers nil when there is no bar control or no parent. Recent items then become a recursive question. The collection uses them only if there is no parent, or the parent is itself, or the parent also can. The self-comparison guards against a window whose chain loops back to its own links.

For the options I'd rather not write three nearly identical climbers. One virtual takes the option and returns an Integer: a Boolean as 0 or 1, the size as its ordinal. The collection answers with its own value when `FItemOptions->AssignedValues()` contains the option, or when there is no parent. Otherwise it passes the question to the parent. It also carries the collection that asked first, so an override can tell who asked. The three getters become thin casts over it. The nearest assigned value should win, and an own value always wins.

The other half is the event-driven calls. `Add()` and `Insert()` simply cast the inherited result. `Add(AItem)` wraps `SetItem` in try/catch. `Move` and `Update` hold nothing. `Merge` holds only the manager around `OnMergeItemLink`. `OnItemLinkAdd`, `OnItemLinkChange`, `OnChange` or the merge handler can free the owner, the link's item, the manager or the form. I'll hold the collection and, where one exists, the item for the length of each call, then ask afterwards whether anything went.
- `Add` and `Insert` return nil in that case.
- `Add(AItem)` checks after the inner `Add`, and again after `EndUpdate`, because the update's end can fire `OnChange` too. That is why the `Finally` moves into an inner scope that closes before the last check.
- `Update` holds the item of the link being updated.
- `Merge` holds the target for the whole loop, plus the source links and source item around the handler. It stops when either hold reports a free, when `Insert` answers nil, or when the target goes after `Assign`.

I still need to look at whether the hold helper already exists in `nblinks_detail` with the constructor and `Freed()` I want, or has to be written there. The header needs the new option function and the parent accessor declared. Callers of `Add`, `Insert` and `Add(AItem)` elsewhere should be checked for whether they now need to handle nil.

Tests should build a chain by hand. A sub-item's links get a bar control whose parent is one bar's window, and that window's parent is a top bar's window. The tests then check that the accessor finds the parent links. Turning recent items off on either ancestor should make the menu refuse them and make `CalcRecentItemCount` answer -1. Options set on the top bar should reach the menu two windows up, a closer assignment should override a farther one, and the menu's own assignment should beat both. For the handler side, tests should free the owner, item or manager from each event and confirm that nil comes back and nothing touches freed memory.